Every gzip member in a packed archive should name Windows as its system in the header, as Windows' zlib does, whatever zlib build wrote it. Today that header byte depends on the build, so archives built elsewhere are not byte-identical to ones built on Windows. The tests should require that byte and still pass.

Each member's fixed gzip header carries a system code at offset 9. The value comes from whichever zlib the compressor was built with, so a non-Windows build produces a different byte than Windows' zlib, which writes 10. The archive writer probably needs to stamp 10 into each member's header at offset 9 when it copies the member in. The `IndependentReaderAgrees` test should then check that byte for every member: `a[p.t[i] + 9]` must equal 10. That pins the behaviour down without relying on the platform the test runs on.

The scratch test, `ThreadsGiveTheSameArchiveAndLeaveOnlyGzTmp`, currently compares the tail of the leftover gz temp file byte for byte against each member of the archive. The temp file probably still holds the compressor's own system byte, so after this fix that exact compare can fail on non-Windows builds. Rather than relax the whole comparison, I copy the tail and the member, set the tail's byte 9 to the member's, and then compare them. Every other byte must still match. I keep the existing guard that skips a member when the temp file is shorter than it, now as an early `continue`, so `substr` never gets a bad offset.